The command-line programmer has no way to slow the JTAG clock. On long cables or slow boards the port's own pace can be too fast to be reliable. Users need a command-line option that sets a minimum duration for each half of the TCK clock, in nanoseconds. It should accept a plain number or one with an "ns" suffix, from 0 to one second, with 0 keeping today's behaviour. The help text should also list the remote_bitbang backend that `--io` now accepts.

Today ParseCommandLine treats `--io`, `--port` and `--cable` as options that take a value, each checked by a small parser that throws UsageError on bad input. Anything else is looked up in the kFlags table. Nothing reaches the clock timing, so a user on a marginal cable has no way to slow things down. RunSettings now carries a tck_delay_ns, and the GUI port setup dialog has a field for it. The CLI should set the same value. I'll add a tck_delay_ns member to CliOptions, defaulting to 0, and a `--tck-delay` branch next to the other value options.

For parsing I'll call the shared ui::parse_tck_delay and not write a second parser, so the GUI field and the CLI accept exactly the same text. That function strips a trailing "ns" only when more text comes before it. It rejects empty input, trailing junk, negative values and anything above 1'000'000'000, and returns nullopt on failure. My ParseTckDelay wrapper turns nullopt into a UsageError that quotes the text and gives the range. That matches how ParsePort and ParseCable report errors. The value still has to be copied from CliOptions into the run's RunSettings somewhere in the CLI driver, which I need to check.

The help text gets a `--tck-delay NS` entry that states the default of 0 means the port's own pace. The `--io` line gains `remote:HOST:PORT`, since parse_io_argument now accepts the remote backend, and its description needs a sentence about remote_bitbang servers. Tests should pin down that "250" and "250ns" both parse to 250, and that 0 and 1000000000 are accepted. They should also check that "-1", "1000000001", "ns", "" and "12x" raise UsageError, and that leaving the option out keeps tck_delay_ns at 0.